The fuzz targets that deal with SDF files each carry their own copies of the same pieces: libFuzzer's initialize and test-one-input entry points, a bit-by-bit reference CRC-32, a memfd that holds the file, and the logic that, by flag bits, patches data_length, data_crc32 and header_crc32 so that inputs can get past the checks. The copies have already started to drift, for example in which flag bits they read. I want these pieces to exist once and be shared. Each target should only describe its own check, with exactly the behaviour it has today.

Today this target defines `Crc`, which runs bit by bit from a zero register with no final inversion, and a global `g_file`. In `LLVMFuzzerInitialize` it calls `fuzz::Console::Init()`, creates the memfd and aborts unless `Crc` of "123456789" equals 0x2DFD2D88 and the memfd is valid. In `LLVMFuzzerTestOneInput` it reads flags, start and slack from the input. When the file holds at least `kSdfHeaderSize` bytes, it patches the header: bit 1 sets data_length to body minus slack when slack fits, bit 2 sets the data CRC, and bit 4 sets the header CRC last, so that it covers the other two. It then truncates and rewrites `g_file`, seeks to `start`, runs `Check_SDF_File` and checks the result against a model.

The software-stage target repeats all of this except the known-answer check and the seek. It has the same CRC, its own memfd and the same three fix-ups, but it reads them from bits 2, 4 and 8, because its bit 1 is the hang-up flag. A third target repeats the entry-point boilerplate. The shared header is already the one thing every target includes, so it is the natural home. It will own the entry points and call a `fuzz::CheckInput(fuzz::Input&)` that each target defines, and it will also provide `fuzz::Crc`, `fuzz::FixUpSdf` and `fuzz::SdfFile`. Since every target is a single source file that includes the header, defining the entry points there gives one definition per binary. I could have added a second helper header or a small library, but that would only add another moving part for no gain.

`FixUpSdf` takes the fix-ups as a byte whose low three bits mean length, data CRC and header CRC, in that order. This target passes its flags unchanged. The stage target passes `flags >> 1`, which keeps the input formats of both targets exactly as before, so existing corpora stay meaningful. The helper has to keep the details I care about: no change when the file is shorter than the header, the `slack <= body` guard, and the header CRC written after the other two. I keep `has_header` and `body` computed locally, because the model below still needs them.

`SdfFile(file)` must return a descriptor that holds exactly those bytes. That means truncating first and coping with an empty file, which the old code handled by skipping `pwrite`. The seek to `start` stays in this target, because only this target positions the file; I still abort if it does not land. The later check that a passing run leaves the offset at `kSdfHeaderSize` now uses the returned descriptor. The end-of-function `return 0` goes away because `CheckInput` returns void, and the shared entry point supplies the return value.

One thing needs care. The known-answer check on the CRC lived in this target's initializer. The reference CRC is now shared and used by several targets, so that check belongs in the shared initialization. I need to make sure it ends up there rather than being lost. The model computations switch to `fuzz::Crc` with the same arguments.

To verify, I build each target and replay its existing corpus: a target that behaves as before should raise no new `FUZZ_CHECK` failures. The known CRC vector should still abort on a mismatch. I also want spot inputs that pin down the flag mapping in both targets, such as a stage input with only bit 8 set, which should fix only the header CRC. A header-sized file with zero body and a nonzero slack should leave data_length untouched.